The server's log window writes Mac OS Roman bytes straight to stdout. The curly quotes around names and addresses, and any accented user names, show as garbage on a UTF-8 terminal. The window should show that text correctly in UTF-8, and the log files should still keep their original bytes.

Right now CMyLog::LogText builds the window line with UMyLogFormat::WindowLine, appends a newline and fwrites it to stdout as is. Log texts quote names and messages in Mac OS Roman. The quote marks themselves are the bytes 0xD2 and 0xD3, so a message like "Disconnect & permanent ban" followed by a quoted address comes out as invalid UTF-8 on a modern terminal. I want to convert only at the terminal boundary. I'll run the finished line through UMacRoman::ToUtf8 just before writing it. That leaves the log texts and the log files in Mac OS Roman, and callers keep producing the same strings. Converting at each call site would scatter the fix and risk double conversion. The escape handling in WindowLine runs first, and the conversion should leave control bytes and ASCII alone.

The tests that capture stdout have to change. The console ban test, the log window test and the account request tests now expect U+201C and U+201D in UTF-8 instead of the raw bytes. Account tests that check wire data or log files probably keep the old kOpenQ and kCloseQ, which is why I'm adding separate window constants.